When saving a player in the address window fails because the address file cannot be written, nothing tells the user. The fields are still cleared and the list reloaded, so the entry is silently lost. The user should see an error naming the file, keep the typed data, and be able to save again.

Right now Button1Click calls adresse_speichern_oder_ersetzen and ignores its result. It then goes straight on to felder_leeren, liste_laden and the focus handling. On a read-only folder the write fails, but the form behaves as if it succeeded and everything typed is discarded. The function apparently already returns a bool, so I only need to check it. If it returns false I report through m_plattform.fehler, the same way other windows report write failures (the colour file in TForm10, for example). Then I return early, skipping felder_leeren and liste_laden. The message names the file by building its path with m_zustand.pfad(adressen_dateiname(m_profil.mannschaft)), which gives the user a concrete place to check.

The test should make the folder read-only and cover both a missing and an existing address file. It should pin down exactly one error with the exact text, the fields unchanged, Button1 still enabled, no added record, and an unchanged GroupBox2 count. After write access is restored, the same click should store the player and clear all eight fields.